Every exchange attempt should be reported exactly once, to several observers at a time. Today only one observer can be attached, but the journal, the health counters and the census all need every attempt. Attempts that Stop ends, or that fail because the request cannot be built or sent, are never reported, so counts and logs have gaps. Each report should also carry the slot's address, when the first reply byte arrived, and an error text or anything the link noticed during the attempt. A listen should be reported from its first byte, and not at all if nothing came.

Right now the engine holds a single `m_observer`, and `finish` hands it the record. Only a few exits call `finish`: a reply-less send, a timed-out attempt, a `ReadBuffer` reply and a checked reply. Every path that returns `Outcome::Stopped` leaves the record unreported. So does any exception thrown from `Envoi`. The listen path builds its record only after `settle`, so a Stop during settling also goes unreported, and the record never says when the bytes came. I am replacing the single observer with a list behind `addObserver` and `removeObserver`. `finish` will loop over that list.

To make "exactly once" hold, I want one fact the code can check at every exit: is an attempt open and not yet reported? A `recordOpen` flag on `Call` gives that. `newRecord` sets it and fills slot, address and function. Each `finish` site clears it first. A small `stopped(call)` helper reports an open record as Stopped and then returns `Outcome::Stopped`, so each early return becomes `return stopped(call)`. For errors, the loop body moves into `run`, and `Envoi` wraps it in a try/catch. If a record is open, it gets the Error verdict. Otherwise `newRecord` makes one with an empty frame, which means nothing was sent. The detail is `TarvoError::description()` when the exception is a `TarvoError`, and `what()` otherwise. Then the exception is rethrown, so callers see the same failure as before. Once the body lives in `run`, `frameRequest` has to use `call.slot`, because the `slot` parameter is no longer in scope there.

For the first-byte time I add `noteFirstByte`, and the `present` predicate calls it on every pass. A serial port may only wake once several bytes are waiting, so when `pending` bytes are first seen, the first one arrived about `(pending - 1) * characterSeconds()` earlier. `characterSeconds` is a new virtual on `Link` that defaults to 0 for TCP. The estimate is clamped so it is never earlier than `sentAt`. `firstByteAt` is reset to -1 at the start of each retry, so a timed-out attempt does not inherit a time from an earlier one.

The listen path needs care. While waiting, I track the first byte in a scratch record. If Stop comes before anything arrives, no attempt exists, so nothing is reported. Once a byte has come, the real record starts, and both `sentAt` and `firstByteAt` are set to that time. A Stop during `settle` is then reported as Stopped. In `showReply`, a Stop during the paced Scan wait is also reported as Stopped, even though the reply is already on screen and was never checked.

`finish` also picks up `m_link.takeNotes()`, another new virtual on `Link` with an empty default. It appends the notes to `detail`, separated by "; ", after any error text. `finish` now takes a non-const record for that reason. `AttemptRecord` gains `address`, `firstByteAt`, `detail` and the verdicts `Stopped` and `Error`. Whatever code still calls `setObserver` will need a look and a switch to `addObserver`.

Tests should pin down the following:
- Each observer receives exactly one record per attempt, including all three attempts of a timeout.
- A Stop during the reply wait, during settling or during the Scan wait yields a single Stopped record.
- A listen stopped before any byte yields no record.
- A failure while building the request yields an Error record with an empty frame and the error text, and the exception still reaches the caller.
- With a nonzero character time, `firstByteAt` is estimated back from the pending count and never comes before `sentAt`.
- Link notes are appended to `detail`.
- Adding the same observer twice does not duplicate its reports.